Each dialog's settings round trip is tested only on its own, with a private settings file, so nothing checks what happens when the main window and all its dialogs save to and load from one shared file in sequence. A dialog that leaves a group open or touches the wrong keys would go unnoticed. The shared round trip needs coverage where it actually runs.

Right now the trace log test builds a DlgTraceLog, loads from a fresh INI in a temporary dir, checks the 520×580 default size, saves a moved and resized geometry and reads it back. The colors and list-manage tests do the same in their own files. The colors test even opens an "Other" group first to show the dialog keeps to its own group. None of these exercises the real path, where the main window saves itself and then each dialog into one QSettings. The risk there is one dialog leaving a group open so the next reads the wrong keys.

So I want to move the geometry round trip into the main window test. It sets distinct geometries on the window, traceLogDialog(), colorsDialog() and lstManageDialog(), changes the current folder, closes, and checks that the InstrManage, Colors, TraceLog and LstManage groups exist. A new window should then restore every position, size and the folder. With that in place the per-dialog settingsDefaultsAndRoundTrip here becomes redundant, so I delete it along with the QSettings and QTemporaryDir includes it alone used.